The playback-keys test sets SDL_VIDEODRIVER to "dummy" and leaves it set for the rest of the process. Later tests in the same binary that start games inherit that environment, so they silently run with the window-less driver. The override should last only for this one test.

Right now the PlaybackKeys test calls setenv("SDL_VIDEODRIVER", "dummy", 1) at the top and never undoes it. The variable is process-wide, so every test that runs after it, and any game those tests start, sees the dummy driver. That changes their behaviour depending on test order. What I want is for the variable to go back to exactly what it was once this test ends.

I'll use a small local RAII struct. It records getenv's result and copies it into a std::string, because the pointer getenv returns can be invalidated by the next setenv. The constructor sets "dummy". The destructor either puts the saved value back or calls unsetenv if there was none, so "unset" and "set to empty" stay distinct. Putting the restore in a destructor means it also runs when an ASSERT_ returns early, for example when SDL_Init or SDL_SetVideoMode fails. A manual reset at the end of the test would be skipped in those cases. The file probably needs <cstdlib> and <string> included if they aren't already.